The panel's start routine has grown into one long function that is hard to follow. Alongside the real start-up work it runs a helper thread that builds the typeface and decodes button and construction pictures for both artwork tiers a start might take. It then files them in the image cache and throws away the unused tier afterwards. This adds a second thread at start, ties the application to the panel's artwork tiers, and needs its own tests and bookkeeping. I want a plain, sequential start that is easy to read step by step and behaves the same for the reset, defaults and init switches.

Today `initialise` does everything in one function. After handling the shutdown switch it listens for later launches, installs `QuitSignals` and reads the reset switch. It then starts a `std::thread` that calls `TalvoComboBoxLookAndFeel::getCustomFont` and `PanelArtwork::decodeAhead (possibleStartTiers())`. While that runs it starts `systemServices` and touches `juce::Desktop`, joins the thread, and files the results with `fileInImageCache`. After that it builds, sizes, adds and shows the window. Once the window is visible it clears `decodedAhead` and calls `juce::ImageCache::releaseUnusedImages` to drop the tier that was not taken. Finally it applies the factory reset and the init exit code.

The decode-ahead exists only to overlap font scanning and picture decoding with the desktop's short set-up wait. To support it, the application needs `possibleStartTiers`, which computes the tier for a tiny and a huge user area. `PanelArtwork` needs `DecodedPicture`, `decodeAhead`, `fileInImageCache`, `imageCacheKey` and a `constructionFiles` table that has to be kept in step with what the panel's construction loads. That is a lot of coupling for a small gain, and it puts a second thread on the start path. I would rather drop the whole mechanism and let the panel decode what it needs on the message thread. The typeface is then made on its first use. Splitting the rest into named steps in `initialise` makes the order of start-up work visible at a glance.

The steps are: listen for later launches, take over the system's quit request, start system services, connect to the display, build the window, show it at start size, and then apply the reset. I keep the window built off the desktop and added only after it has its start size, with limits published before it is shown. The comments on why that order matters move with the code. The showing and forgetting steps need no application state, so `showAtStartSize` and `forgetWindowPosition` can be static. Reading the reset switch first is harmless, since nothing before it depends on it.

The reset path needs care. On a reset start the panel's saved position is cleared before showing, as now. After showing, the factory defaults are set and "/defaults" shows the window again. Before, the post-show step called `storeWindowPosition ({})`. I plan to call the same forget step as before showing, which goes through `panel->savedWindowPosition ({})`. I still need to check that this stores the same empty state as `storeWindowPosition` does. If there is no panel, both the forget step and the reset return quietly, matching the old `panelOf` null checks.

Other pieces follow. The header loses `possibleStartTiers` and the `PanelLayout.h` and `<vector>` includes, and gains the private step declarations. This file drops `PanelArtwork.h`, `Talvoz6ComboBox.h`, `<limits>`, `<thread>` and `<vector>`. In `PanelArtwork` I remove `DecodedPicture`, `decodeAhead`, `fileInImageCache`, `imageCacheKey` and `constructionFiles`. Because the construction files also fed the byte spans that `releaseDecodingMemory` gives back, removing them changes that list. That probably deserves a look to confirm memory release after start still behaves as intended. The `<iterator>` include goes with `std::size`.

For tests, the `PicturesDecodedAheadAreTheOnesThePanelsLoadsFind` test goes away with the code it covers. What should remain pinned down is the start's observable behaviour. A reset switch should leave an empty saved position and factory defaults. "/defaults" should leave the window visible. The init switch should set `initExitCode` and stop the dispatch loop. The existing background-memory test in the panel layout suite should still pass without any pictures decoded ahead.